Windows cannot host picture boxes today. A picture box measures its outer size in the units of the window it sits on, so the window has to say whether those units are twips or pixels. Programs also need to be able to switch between the two. Pixels should stay the default, because the program's windows already work in pixels.

Window is a QWidget that builds its controls from a WindowDesign. In buildFrom it creates each control through the class factory, then sets the widget's geometry from the row in pixels, then sets its visibility. That doesn't work for skinned controls like the coming PictureBox. They keep their extent in twips, run their own resize step, and need to ask their window for its scale mode. So I'll have Window implement the SurfaceContainer interface from platform/core/Surface.h and expose ScaleMode and setScaleMode. It gets a stored m_scaleMode that defaults to kScalePixels.

setScaleMode should accept only kScaleTwips and kScalePixels and ignore any other value, so the window never ends up in a mode the pictures can't interpret. Placement moves out of buildFrom and into each factory. ListBox, Label, the test panel and the PictureBox factory then handle their own geometry, and the PictureBox factory also looks up its Window through container->window(). Tests should check that the default is pixels, that invalid modes are ignored, and that controls still end up at their design geometry.